The metadata editor lists every raw field grouped by where it lives, so a photo's description or title can appear several times, once under EXIF, once under XMP and once under IPTC, sometimes with different texts. The editor should open on a "Photo" group listing the common photo fields: title, description, keywords, creator, copyright, rating, date taken and location. Each field shows one value. Where the stored copies disagree, the row marks this and names every copy. Editing the shown value should update every place that holds it. Files that cannot be written should only show the fields that have values.

Today the window keeps a MetaDoc and rebuilds g_rows from it with BuildRows. Each Row is either a heading, marked by a fieldIndex below zero, or a raw field. Painting, hit testing and the state dump decide between those two kinds by testing fieldIndex < 0. Nothing in this file knows that one logical photo property can be spread across several raw fields. So the user has to find each copy and change it separately, and the list gives no sign that the copies disagree.

The meta layer probably already gives a photo view: PhotoFields, PhotoWritable and PhotoField with its places. The rows module gains ListedPhotoFields, PhotoSourcesText and PhotoChanged, plus a photo index on Row and a heading() test. In this file I keep the listed photo fields in a new g_photo vector, refreshed in Rebuild and handed to BuildRows, so a row's photo index points into it. The other option was to fold photo fields into g_doc.fields as synthetic entries. That would confuse saving and change tracking, so a parallel vector indexed by Row::photo is cleaner. Every place that tested fieldIndex < 0 for a heading has to switch to r.heading(). Otherwise a photo row, whose fieldIndex is also -1, would be drawn or dumped as a heading.

Painting a photo row draws the hot background, an accent dot when PhotoChanged reports that any underlying field was modified, the label, and the value. An empty value shows as a dash. The value's colour depends on whether it changed and whether the document is writable. When p.disagree is set, a "differs" tag sits where field rows have their link, and PhotoSourcesText fills the second line. The row is then kPhotoTwoLineHeight tall, so EditRect must size the box to kFieldRowHeight instead of r.height, keeping it on the first line. Photo rows have no link column, so the value box can be wider, 406 against 346.

Editing needs its own marker, g_editPhoto, next to g_editField. I pull the window-creation half of BeginEdit out into OpenEdit so both kinds of row share it. BeginPhotoEdit refuses when PhotoWritable is false or the index is out of range. EndEdit commits through CommitPhoto. If that fails it shows RefusedValueMessage and keeps focus in the box, like the field path. On success it calls Rebuild, because the shown value and the disagree state may change. I copy the PhotoField before committing, since Rebuild replaces g_photo. PlaceEdit looks up the row through an EditRow helper that chooses between the two lookups. g_editPhoto must be reset wherever g_editField is: when an edit ends, when it fails to open, and in Show. g_photo is cleared when the window closes.

Clicking a photo row always calls BeginPhotoEdit. HitRow never reports part 3 for a photo row, so the link branch cannot fire for one. OnSetCursor shows the I-beam over a photo row only when the document is writable. WriteState gains a trailing photo index on the edit line and a P record. That record carries the top, the index, the label, the value, the flags e, d and c, the sources text and the height, so a state-driven test can check the group.

The tests should pin down several things. The Photo heading comes first, and the rows below it have the right tops and 26 or 44 heights. A JPEG that is writable lists all eight fields. A view-only JPEG, or a format like AVIF whose photo fields are read-only, lists only the non-empty ones. GIF lists none. The EXIF value wins when the copies disagree. The sources text is formatted as expected. HitRow gives part 2 at x 600 on a photo row, and the second line belongs to the same row.